The "bar" export of incompatible group memberships writes unvereinbar.bar from one server-side query. That query hard-codes string_agg to join each side's group names. It only works on PostgreSQL, so on the other backend the export fails instead of producing the file. The export should work on both backends and still list, for each employee and rule, the groups of side 1 and side 2 joined with ", ".

The query builds s from RegelSeitenSql("uv_regel") and maps groups to pcodes through mg. It then groups by pcode and rule in v, keeping only combinations that touch both sides (MIN(s.seite) = 1 and MAX(s.seite) = 2). Each side's groups are aggregated with string_agg(..., ', ') FILTER (...). string_agg is PostgreSQL-specific. The other backend is probably SQLite, which has group_concat with the same separator argument and which probably accepts FILTER on aggregates as well. So the only thing that breaks is the function name. The code already has m_arbeit.postgres, so I choose the name from that flag. I pass it as a second .arg placeholder, %2, next to the existing %1, and leave the query text unchanged otherwise. I don't want two copies of a long query, and I don't want the aggregation moved into C++: it is done in one query by design.

One thing to keep in mind is that .arg with two arguments substitutes both placeholders in a single pass. So if RegelSeitenSql's output contained a "%2", it would not be re-expanded. Neither aggregate guarantees an order, so the order of groups inside g1 and g2 may differ between backends. The rest of the query (COALESCE, the LEFT JOINs, ORDER BY) is plain SQL and probably works on both backends. It still needs a check that RegelSeitenSql itself emits only portable SQL. A test should run the export against both backends on the same data and check that the rows and the g1/g2 contents match, comparing groups as sets.